The generic text-copy helpers (a bounded string duplicate, a size-including-terminator helper, and a free-if-non-null helper) are declared with the scroll-area module, so other code has to pull in the UI area header just to use them. They belong with the other foundation text tools, and their tests should live there too.

At present Str_Dup_N, Str_Size and Free_If_Set are declared in the scroll-area header next to the tooltip and popup functions, and their unit test sits in the Areas fixture. None of them depends on area state. I plan to define them in the text-tools source after Str_Copy_Flags, declare them in foundation/ttool.h with comments on their contract, and leave a note in the area header saying where they now live. The old definitions probably still sit in the area module and need deleting so the linker does not see duplicates. Callers that relied on the area header for these helpers also need checking.

The test moves as-is into a plain TextTools test, since it needs no fixture. It pins down truncation to n characters and a null text giving "\n". It also checks that the block is zero-filled out to n+1 bytes when the source is shorter, and that Str_Size returns 0 for null and strlen+1 otherwise.